When a script fails, the error report heads itself with about-box texts that someone had to set earlier, and it often stays blank or stale. It also buries the script's own position among the messages. The report should take the desktop document's "info" texts as they are at the moment it is written. It should also show the failing script's position, and the file line where known, near the top, so the failure can be located.

Today the header file only declares `TErrorReportInfo` and `ErrorReportText`. The error form keeps a copy of the info, filled through `SetErrorReportInfo`, and passes it into `ErrorReportText`. That copy is fixed when it is set. So the report cannot reflect the document's current `AppInfo`, and it stays empty when nobody sets it. I want a source function that can be swapped: `SetErrorReportInfoSource` binds it, and `ErrorReportInfoNow` calls it and returns empty values when there is no source. I prefer this to having the desktop keep calling `SetErrorReportInfo` on every change. The desktop peers bind a lambda that reads `AppInfo()` and clear it on shutdown. `SetErrorReportInfo` stays, wrapping its fixed values in a lambda. `DoneErrorForms` resets the source to null.

For the report body, I scan the messages for lines of the form "name(row/column):", optionally followed by " file(line)" before the colon. Each match is trimmed and kept once, in order, and the matches go into a "Script position" section before the machine stack. Tests should check for duplicates, the optional file part, and that the section is absent when nothing matches.